When the PostgreSQL server process ends while we are connected (it crashes, is terminated by an administrator, or is restarted), running a statement afterwards gives a useless error. Qt's driver only reports that the connection is no longer open, and libpq's real explanation of what happened is lost. Users then cannot tell a dropped connection from a bug on our side. When the connection turns out to be lost during the check we do before running a statement, the error shown should carry libpq's own message and be reported as a connection error.

Before execution, refuseUnpreparable asks libpq directly, through the dlsym'd PgApi table, to prepare the source as an unnamed statement. It reads the result status, the SQLSTATE and the primary message. It throws only when preparation failed and a SQLSTATE is present, meaning the server itself refused. Anything without a SQLSTATE counts as a client-side problem and is left to the real execution, on the assumption that the execution will report it fully. That assumption breaks when the server process has gone away. The prepare fails with no SQLSTATE and libpq marks the connection bad. By the time Qt runs the query, its driver only sees a closed connection and reports that. libpq's text explaining what happened exists only in the result we have just cleared.

My plan is to keep libpq's message in this situation. I look up PQresultErrorMessage and PQstatus as well, and require both in ok(). A missing symbol then disables the whole pre-check, the same as before. I read the full error message before PQclear, because the string belongs to the result and is gone once it is cleared. After clearing, if preparation failed and PQstatus(conn) reports CONNECTION_BAD (value 1), I throw RuntimeError::database built from a QSqlError whose kind is ConnectionError and whose database text is that full message. I use the full message rather than the primary field because, with no server diagnostics, the primary field is probably empty, and the full message is where libpq puts its own text. I could instead rewrite Qt's error later during execution, but by then the libpq result is gone. Catching it here is the only point where the text is available.

The order of checks matters. The connection check comes before the SQLSTATE check, so a lost connection is reported even when some SQLSTATE happens to be present. A successful prepare never triggers it, because the check is gated on failure. A null result still returns early and stays with the real execution. The remaining client-side failures on a healthy connection are unchanged. I should also check that databaseMessage formats a QSqlError with an empty driver text and a ConnectionError kind sensibly.

A test should terminate the backend, for example with pg_terminate_backend from a second session, then run a statement. It should verify that the error carries libpq's text about the server closing the connection and not Qt's generic message. It should also verify that ordinary refusals, such as several statements at once, still give the server's message.